The session soak test, which has clients leave at random, checks that the number of open descriptors drops back to where it started. When it fails, it prints only two counts, for example "N descriptors open, M before". That gives no hint of what leaked: sockets, pipes, eventfds or files. The failure message should also list which kinds of descriptors are open now and which were open before, with a count for each. A leak then points to its source without anyone having to reproduce it by hand.

The test takes a settled count from /proc/self/fd once the registries are empty. It runs the abandoning clients and then waits up to 60s for open_descriptors() to fall back to that baseline. On timeout it streams only the two numbers. A session that is never freed holds its pipeline's sockets and threads, and a stuck GStreamer teardown probably leaves behind particular kinds of descriptors. A bare number cannot tell those cases apart, and I want the message itself to show the cause.

I plan a small helper beside open_descriptors() and threads(). It walks /proc/self/fd, reads each symlink target and cuts the target at ":[" so that every "socket:[12345]" or "pipe:[…]" counts under one kind. It then counts per kind in a std::map, so the output comes out sorted and the before and after summaries line up. I use the error_code overloads and skip entries whose readlink fails. The iterator's own descriptor, or any fd closed mid-walk, can vanish during the walk and must not throw inside a test. Plain file paths stay whole, which is fine: each distinct file becomes its own kind. The summary is a string of " kind xN;" items. This needs <map>, <string> and <system_error>.

The baseline summary has to be taken right after the settled descriptor count, before the threads settle and before the clients start, so that it matches descriptors_before. The after summary is only built inside the failure message, which streams only when the expectation fails, so a passing run does no extra walk. The count and summary can race by a descriptor or two, which is acceptable for a diagnostic. The pass condition itself stays exactly the same.